The partition search reports the wrong volume when a disk holds several copies of one boot sector. When a boot sector, or a whole disk image, saved as a file sits early on the disk, the search meets that copy first. It reports the copy and then drops the real volume found later as a duplicate. Users end up with a found partition at the wrong place and lose the one they need. Each volume should still be reported once, but at the copy that lies where the volume really is, not at a stray copy inside some file.

Today `TFoundBootSectors` keeps, for each boot sector, a list of the spans found so far. The boot sector's key is its bytes with the hidden-sectors field at offset 28 zeroed. `ValidateFoundBootSector` asks `Overlaps`. If a span of the same key overlaps, the new find is thrown away unless it is a known drive. Otherwise it is added and a drive is created at once. So the first copy met always wins. A boot sector saved into a file low on the disk claims the volume, and the real boot sector further on is treated as its copy and discarded.

What tells the copies apart is their place. The real copy's hidden-sectors field usually names its own sector, or its FAT lies at First plus the reserved sectors. For NTFS, the MFT was already found there before the sector was accepted. A copy inside a file also lies inside another volume the search found, while the real one usually does not. I will rank copies by a tuple of fewer enclosing volumes first, then hidden sectors matching, then table present. Depth goes first because an old volume spanning the whole disk can hold the real one too. Zero depth is not an absolute requirement, only a better rank. Depth is capped at 8 (`cMaxDepth`), since deeper nesting adds nothing. The walk back through finds sorted by first sector is bounded by the largest volume size seen. `FATLiesAt` checks the first FAT, and the second one if the first cannot be read or does not begin as a FAT. It is only consulted when the hidden-sectors field says nothing, which saves reads.

Ranking alone is not enough, because the better copy may come later. A find that is placed and lies in no other volume gets its drive immediately, as before. A find in doubt is kept without a drive. A later overlapping copy with a strictly better rank drops it and takes its place. A find that already has a drive is never displaced. At the end of each pass, `ReportWaiting` adds the survivors in order of their starts and calls `OnFound`. It has to run after the quick pass (after `scanKnownVolumes`) and again after the full scan. It also skips the work if the drive number has become invalid.

Some edge cases need care. Depth must be recomputed when comparing, because the volume holding a waiting find may have been found after it, so `PlacementOf` refreshes it. The FAT32 backup boot sector at First + 6 is the same volume's copy and must never replace the primary. NTFS is excluded from that rule because its backup sits at the volume's end. The overlap test avoids `First + Size` sums, since a size read from a damaged boot sector can overflow. When a find counts but waits, the function still returns true so the caller treats it as accepted, but it cannot call `OnFound` with -1. Drive creation moves into `AddFoundDrive` so both paths build the same drive, including the NTFS sector count taken from a backup. The header comment has to describe the new rule.

The `known >= 0` path stays as it was: a copy of a drive found again is still reported. I still need to check that callers do not rely on `OnFound` firing synchronously for every accepted find, and that the found count and `$n` letters keep numbering correctly when drives are added at the end of a pass.

Tests should build an image that holds a file containing a copy of a volume's boot sector, or a small image, placed before the real volume. They should expect exactly one found partition at the real start. A copy lying inside the real volume after it should still yield one volume. A FAT32 volume with its backup at sector 6 should be reported once at its start. A volume that merely sits inside an old, larger volume should still be found.